The transform Report no longer stores its detected language as a string. It now holds an analyzer Language value, and rules, warnings and budget metrics are typed as well. The Python binding's Report object has not caught up. Its repr and its detected_language field still treat the language as text, and to_dict and to_json still go through the old tree helpers and a local JSON header. Python users should go on seeing the same language id string as before, and the dict and JSON forms should keep working.

At the moment report_repr quotes report.detected_language directly, and read_report_field hands it to new_str as a string. With detected_language now an analyzer::Language, both break. The fix is to go through analyzer::language_id, the same function the fingerprint code now uses, so Python keeps getting the stable textual id and not an enum number. That needs analyzer/language.hpp included.

report_to_dict currently builds a generic tree with report_tree and converts it with to_python. The profile-info binding is moving to a direct profile_dict from dict_forms.hpp, so I'll switch reports to report_dict from the same header. That drops the dependency on trees.hpp. I could patch report_tree for the new typed fields and keep the tree path, but then two converters would have to track every Report change. One dict-building path is easier to keep right.

For JSON, the engine's serializer lives in transform/report_json.hpp, and the CLI now prints the report JSON through it. So I'll call transform::report_to_json explicitly, and the old local include goes away. I still need to check that report_dict renders language, rule names, warning codes and budget metric the same way the JSON does, using rule_name, warning_code_name and budget_metric_name.

Tests should pin down a few things: Report.detected_language returns a string such as "python", repr contains language="..." with that id, and to_dict() and the parsed to_json() agree on language and on rule and warning names.